Mouse input from urxvt goes wrong after the wheel is turned. After a notch, urxvt keeps the wheel "button" in its later motion reports, so plain pointer movement arrives as codes 96 or 97 (or 99). The decoder has to read these as motion, not as more notches, or one scroll turns into a burst of scrolling. This must hold in SGR, urxvt's 1015 form and the legacy bytes. A wheel release, which some terminals send, must not count as a second notch. Horizontal notches from kitty and foot must come through as such.

The decoder splits a report's button code into low bits, a motion bit of 32 and a wheel bit of 64. Each event comes out as a motion to the cell first (the "m@x,y:" entries in DecodeWhole's output) and then the wheel step or button change. Codes 64 and 65 are a wheel notch up and down. The trouble is 96 and 97. They have both the wheel bit and the motion bit set, and the decoder probably lets the wheel bit win. So urxvt's pointer movement after a notch would come out as a stream of scroll events. I still need to confirm that in the decoding code. Whatever it does now, the rule I want is this: when the motion bit is set, the report is motion, with no wheel step. A wheel is never held down, so a wheel code can't be dragged.

I could special-case urxvt, but the decoder has no idea which terminal sent the bytes. Keying on the motion bit is simpler and fits every terminal. xterm, VTE, kitty and foot send 35 for hover and 32 for a drag, and never a wheel code with the motion bit set, so their input decodes the same as before. With 99 (wheel bit, motion bit, low bits 3) the "no button" part should carry over, so it is also motion with no button.

The release form needs care too. An SGR 'm' final on 64 should update the position, which means a motion entry, and nothing more. It must not add a second w+. For 66 and 67 the horizontal mapping stays h- then h+. The test pins the order kitty and foot use, not any new meaning.

All three encodings go through the same classification. In 1015 the code is offset by 32, so 96 is a notch up and 128 and 129 are motion. The legacy bytes carry the same offset, and urxvt sends them when neither 1006 nor 1015 is on. The SGR run should also decode the same bytewise as whole, which catches any state that leaks across a split sequence.

The tests should pin urxvt's exact order: a notch up, motion as 96, a notch down, motion as 97, then a press and release and a 99. They should check it whole and bytewise, again in 1015 and again in legacy form. A second test should cover the ordinary terminals: notches both ways, a hover, a left drag and a click. For kitty and foot it adds horizontal notches, and it checks that a wheel release adds only a motion entry.